When a transaction's rollback fails, the program's database connection can be left inside the unfinished transaction. It then keeps the file's write lock, so other planners cannot save, and this connection's next save quietly becomes part of the abandoned one. A failed rollback should leave no transaction open. The unsaved changes must be gone, the user must see a clear error, and both this planner and others must be able to write again at once. This should hold for an explicit rollback, for one at a guard's end, and for a savepoint nested inside an outer transaction.

Today `transaction::rollback` records the new depth, returns early if the connection is closed, and otherwise issues the rollback. What happens when that statement itself fails is the gap. Nothing in the rollback path recovers the connection, so it probably stays in SQLite's non-autocommit state holding the write lock. Every later `db::transaction` on it then nests inside a transaction that will never be committed properly. For a multi-planner file that is worse than a lost save, because everyone else's writes block too.

I want to recover by closing the connection and opening the same path again. Closing rolls back what SQLite still can, and the journal finishes the job on the next open. Retrying the ROLLBACK would likely fail the same way, and issuing a bare reset would leave the depth bookkeeping out of step. Reopening also puts the connection's settings back to defaults. That includes any per-connection limit that caused the failure. After closing I raise a `run_time_error` whose text starts with "The changes could not be rolled back: " and ends with "The database was opened again.", or with a note that reopening failed. The user then learns both that the rollback failed and what state the database is in.

The test needs a reliable way to make ROLLBACK fail without breaking anything else. Lowering `SQLITE_LIMIT_SQL_LENGTH` to 4 on the raw handle does that: the connection accepts no statement longer than a few characters. Reaching the handle needs `db::sqlite_connection()`, which probably comes from `platform/db/sqlite_guard.h`, so the test includes that header and `sqlite3.h`. It also includes `QSqlError` so that a failed insert on the second connection reports why.

There are three cases, each a data row. The first is an explicit `guard.rollback()`, where the exception reaches the test's catch. The second leaves the rollback to the guard's destructor. The destructor must not throw, so for that row I don't assert on the message, only on the resulting state. The third is a savepoint inside an outer transaction. There the outer transaction disappears with the connection, so its later `commit()` must throw rather than claim to have saved something, and resetting it afterwards must be harmless.

After each case the test checks several things. The database is open, and `sqlite3_get_autocommit` is nonzero. `db::transaction::is_active()` is false. `db::database_path()` is still the same file. The table holds no rows, which shows the insert made before the failure really went away. Next, a second QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=0` inserts a row. That only succeeds if no lock is held, so any leftover lock shows up at once and not as a slow wait. It is removed once it is closed. Finally the program's own connection commits a row in a fresh transaction, which proves the reopened connection no longer carries the tiny length limit. The count must then be 2.

On the implementation side, the failure handling in `rollback` (and probably in the destructor's path) has to restore the depth bookkeeping. The outer transaction's commit must also see that its connection was replaced, so that commit fails instead of committing on the new connection. Both need checking against the depth map when I wire this in.